Several test files each carry their own small helper that turns a list of Payload objects into a QByteArrayList for comparison. The helpers go by different names (payloadBytes, asBytes, payloads) and have drifted in signature. The tests should share one helper so byte-level assertions read the same everywhere.

In this UI test file a local payloadBytes takes a std::vector<Payload>, calls toByteArray on each element and appends the result to a QByteArrayList. The image-diff test has the same loop under the name asBytes. The session test has another copy called payloads, which takes an initializer_list so callers can pass brace-lists of payload::… builders. Three copies of one idea is the issue. I will put a single payloadBytes in a shared test header that each test includes. Because callers pass both vectors and brace-lists, the shared helper probably needs overloads for both, and I need to confirm the brace-list calls still resolve. Keeping the name payloadBytes means the call sites in this file do not change.

The other files rename their calls to payloadBytes. The image-diff test reaches the header through a relative "../" include path, so the header probably belongs at the test root. The includes of model/payloads.h in two other files look unused, so I can drop them and then check they still build. The helper's behaviour is unchanged, so the existing QCOMPARE assertions are the check. They must compile and still pass with the shared helper.